When a care button is pressed from the keyboard or by a screen reader, the focus stays put. A user without a mouse does not know the choices appeared, and cannot easily reach them. Such a press should move the focus to the first choice. A mouse click should leave the focus where it is.

Today `PictureControl::press()` only emits `clicked`, the same as a mouse click. So `frmForm` cannot tell a keyboard or screen-reader press from a click, and the choice images get no focus after a care button is activated. I want `press()` to also emit a second signal after `clicked`, so that `frmForm` can react only to presses made without the mouse. Moving the focus on every `clicked` would be wrong, because it would pull focus away from mouse users who never tabbed in. On the same signal I can connect the data button to speak the needs and each choice to speak the pet's answer, through a notice on the status line. Routing the choice handlers through a single `choose(n)` keeps that in one place.

The test in `buttonOffersItsChoices` should check that after `clickOn` the form itself still holds the focus. It should then check that calling `press()` on the same control moves the focus to `imgS0`. For that I need the control typed as `Image*` rather than `QWidget*`.